The shared test helpers are named inconsistently across the test suites. The reserved-port helper lives under a "common" include path, while the other test aids sit elsewhere. The file helpers are called read_text and write_text even though they are also used for signatures, keys, packages and other non-text bytes. The scratch-directory type is named ScratchDir. This makes the helpers harder to find and describes them poorly. The test code should use one consistent naming for these helpers across all test files, so a reader can tell what each one does and where it lives.

The broker tests in this file pull the reserved-port helper in through "common/reserved_port.hpp". They read the CA certificate, the other authority's certificate and the built-in root bundle through test::read_text. Those calls hand back whole file contents as a std::string: PEM data here, and elsewhere minisign keys, signatures and package bytes. So "text" promises more than the helper does. The helper only slurps a file, and the new name read_file says that plainly. Other suites also use write_text and a ScratchDir type. The header location is being settled as "support/reserved_port.hpp", next to the rest of the test support.

In this file the work is mechanical. I switch the include path and rename each read_text call site: settings_for, the other_authority branch in BrokerTrust, the NothingListeningIsNetwork source, and the ROOT_BUNDLE_PATH comparison. I could keep read_text as an alias to avoid touching every caller, but that leaves two names for one thing, which is the confusion this rename is meant to end. A straight rename across every file is cleaner. The compiler will point out any caller I miss, because the old name stops existing.

The same rename has to land in the updater tests, the relay and tray command tests, the upstream simulator and the SigningKey support code. write_text becomes write_file and ScratchDir becomes TempDir in those places. The helper definitions in the creds and app test namespaces, and the header's move on disk, probably need matching edits too, along with whatever build file lists the header. I still need to check that. No behaviour should change. The existing tests, such as AreTheSystemBundleOfTheBuild comparing the read bundle byte for byte, already pin that down. A clean build and an unchanged pass are enough.